Moving the graph cursor with the keyboard is unreliable. When the cursor scroll bar has focus, Left and Right follow the platform style, and some styles invert the arrows on a horizontal bar. As a result, pressing Right can move the cursor left. When the plot has focus, the keys may not move the cursor at all. Right should always step the cursor right and Left should always step it left. Home and End should jump to the ends, whichever of the two widgets has focus.

Today GraphCursorMouse installs its event filter only on the plot widget, and the filter handles mouse events there. Key presses on the cursor scroll bar go to QScrollBar's own handling. That handling is style-dependent, and on some styles a horizontal bar treats the arrows backwards. Key presses on the plot do nothing for the cursor as far as this class is concerned. The fix is to also install the filter on m_bar and intercept KeyPress events from either widget before the existing plot-only branch, so the mouse path is unchanged. I do not want to subclass the bar or try to override style hints, because the filter already exists and a single place can own the key meaning.

A private cursorKey(int) maps Left and Right to steppedCursor(value, ±1, maximum) and Home and End to the bar's minimum and maximum. It returns false for any other key so those events pass through untouched, which keeps PageUp and PageDown and focus traversal working. Stepping goes through steppedCursor so the clamping at the ends matches the existing behavior; I still need to confirm that helper clamps at zero and at the maximum. Setting the bar's value should drive the cursor the same way user dragging does. Tests should check that Right raises the value on the bar and on the plot, that Left lowers it, that Home and End hit the limits, that stepping at each end stays in range, and that unrelated keys are not consumed.